MatchBatch and SelfPlayBatch each carry their own copy of the same round machinery. Both validate the batch size and board settings, keep a per-slot "ready" flag and a staging buffer, build the list of waiting slots, write positions out, and check and distribute the logit rows in complete(). The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation of that round logic that both batches use. The public interface must stay the same, and so must the results: validation messages, the order of waiting rows and the per-network grouping.

Right now MatchBatch's constructor checks everything itself. It rejects zero slots or zero games, a dim outside 4..kMaxDim, a rep other than 1 or 2, a non-positive dirichlet_alpha when sims_per_move is nonzero, and a slot count whose float32 positions would overflow size_t. It then sizes `slots_` to min(games, total_games) and `staged_` to that many positions. Each Slot pairs a `unique_ptr<Match>` with a `ready` flag. `advance` returns a bool. `advance_and_stage` calls it and then asks `match.search->next()` a second time, or falls back to `match.game`, to find the position to write into the staging buffer. step() collects the ready slots into `waiting_` and stable-sorts them by network. complete() checks the logit sizes, answers each waiting slot, and re-stages it.

SelfPlayBatch has the same shape: a `ready` flag, `advance` and `advance_and_stage`. Its header comment already describes this exact round. This is the duplication I want gone. The counting, staging, ordering and size checking don't depend on whether a slot holds a Match or a TrainingGame. Only "advance this slot and tell me what position waits" and "answer this slot with these rows" differ.

So I'll move the generic part into a small component that both batches own by composition. I'm choosing composition over a templated base class because the per-batch hooks fit naturally as lambdas indexed by slot. The component owns the staging buffer, the waiting list, the slot count and the validation. `advance` changes to return `const Game*`: the position that waits, or nullptr when the slot has no game left. That replaces the bool and the second `search->next()` call, and the component can write the position from that pointer directly. With `ready` gone, MatchBatch's Slot reduces to `std::unique_ptr<Match>`, held in a parallel `matches_` vector sized from the component's count. The dirichlet check applies only to searching batches, so I'll pass `sims_per_move != 0` in as a flag. SelfPlayBatch probably always searches, but I still need to check that.

Several edge cases have to keep their current behaviour. step() must return the existing waiting list untouched if one is pending, and must not re-sort it or rebuild `networks_`. The new step keeps the `if (slots_.waiting().empty())` guard around all of that. The ordering by network has to stay stable, or rows within one network would reorder, so `order_waiting` must use a stable sort. In complete(), a FatalStop from `answer` still goes to `finish_match`, which starts the next game. The advance callback then runs on the same slot, so a failed match is followed straight away by the next game's first position. The component's complete() must keep the "no position waits" error and the row-count check with the same message shape. It also has to clear the waiting list afterwards, and MatchBatch still clears `networks_` itself.

Several things have to change alongside MatchBatch. Its header needs `position_size`, `write_positions`, `slot_count` and `waiting` forwarded to the component, and the Slot alias and member list updated. SelfPlayBatch needs the same conversion. The `<limits>` and staged_positions includes leave this file because the overflow check and the writing move to the component. The build needs to know about the new source.

Tests should pin down several things: that every constructor error (zero games, bad dim, bad rep, bad alpha only when searching, overflow) still fires from both batches; that waiting rows still come out grouped by network in stable slot order, with `networks()` matching them; and that repeated step() calls without complete() return the same span. They should also check that wrong-sized logits or output buffers are rejected, that a failing match counts as failed while its slot carries on with the next game, and that a fixed seed gives the same match results as before.